The engine now skips re-pointing its vertex arrays when the base address and buffer have not changed. The one-glDrawArrays benchmark points the arrays at its own vertices behind the engine's back, so later engine draws could read the benchmark's data. It also clears the screen its own way, unlike the engine path. Both should be fixed so the two figures stay comparable and correct.

BM_OneDrawArrays first runs the engine once: bind, a DrawRect, EndFrame. That probably leaves the device's cached _arrayBase and _arrayBuffer matching the pointers GL holds. The benchmark then calls glVertexPointer, glColorPointer and glTexCoordPointer on its own vertices. With the new cache in GlDevice::DrawArrays, the engine only re-points when base or buffer differ from the cached values. So any later engine draw from the same batch memory would trust the cache and read the benchmark's vertices instead. I save the client vertex-array state with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) before pointing the arrays and pop it after the loop, before End2D. That puts back exactly what the engine set. Resetting the engine's cache would also work, but it would need a hook into the device that exists only for this benchmark.

The loop also issues its own glClearColor and glClear, while the engine path presumably clears through BeginFrame. I call g_renderDevice.BeginFrame() instead so both sides clear colour and depth the same way each frame. I still need to check that BeginFrame does nothing beyond that which would skew the timing. I'll also note in the header that LP_NUM_THREADS=0 on llvmpipe keeps figures steady under other load. A check worth having: an engine draw after this benchmark still renders the engine's own vertices.